The simulated programmer can only be reached through a pseudo-terminal served by its own thread in real time. That makes tests that drive the driver and the window against it slow and timing-dependent: every time-out costs wall-clock time, and tests must wait on a thread. It also ties the simulator to POSIX. I want the same simulated programmer to be reachable from the driver's transport in the same process, on simulated time, with the existing pseudo-terminal `vesk-sim` still working. Both ways must reach the same programmer state and produce the same traffic record, answer schedule and faults.

Today `TSimulator::TImpl` holds everything. It has the programmer's state under `M`: options, target memory, engine, scripted target, the received, sent and target byte records, and the answer times. It also holds the two `TPseudoTerminal` ends, the serving `std::thread`, the stop descriptor, the `TLineModel`, and the serving-thread-only flags such as `HostHungUp`, `AfterReset` and `BannerAt`. `HandleHostByte`, `Schedule`, `SendToHost` and `ToTarget` mix two jobs. One is deciding what a host byte does to the programmer. The other is pacing and writing bytes on a real fd.

That mixing is why a second kind of line cannot be added. A line running on simulated time in the caller's thread would have to copy the fault handling, the wake-up rules and the answer bookkeeping. I could make the pseudo-terminal pluggable behind an fd-like interface. That would still need a thread, though, and it would keep real-time sleeps like `WaitPrecisely`, which is exactly what the in-process line has to avoid.

So I am narrowing `TImpl` to the shared programmer and the operations on it that any line needs. `HostByte` takes the byte, the host's baud (0 when unknown) and whether it follows a purge, break or new connection. It returns a `THostByte`, which says whether the byte was dropped and when the programmer may answer (none when lost to an overrun). It also carries the engine's result, the outgoing baud, the pass-before and pass-after flags, and any delay fault's hold-back. Timing stays with the line, which is why `HostByte` takes a `TSchedule` callback: it gets the baud and the pass-through flag and returns the ready time. That keeps the pty's frame-and-overrun model in the pty server and lets the simulated line use its own clock. The `unplug` callback runs under the lock when DropLineAfter fires, so each line tears itself down in its own way. `ToTarget` records the bytes and returns the scripted target's answer. `Sent` records bytes handed to the host along with the answer schedule. `HostOpened` and `HostClosedPort` cover connection counting and the reset they imply.

Everything pty-specific goes into a `TPtySimulator::TServer`: the pseudo-terminals, the thread, start and stop, the poll loop, the line model, the retry times and the banner timer. That includes `Start`, `Stop`, `Serve`, `CollectFrame` and `Schedule`. `HexBytes` and `Visible` move out of that file's anonymous namespace into the namespace scope of this header, since both lines log traffic. `Logging()` lets a line skip building log text when there is no log file. The `<thread>` and `PseudoTerminal.h` includes leave this header and `<functional>` comes in. The answer cap `MaxAnswerTimes` leaves the pty file and probably belongs next to `Sent` now, which I still need to confirm. The public header's comment changes too: it should describe both lines and no longer promise a serving thread. The window-test helpers need a way to build the driver on a given transport.

Edge cases to keep right. `afterReset` must now also cover a break, which the simulated line can carry even though a pty cannot. A byte that arrives while the line is unplugged reports `Dropped` and must not reach the engine. The `unplug` callback runs under `M`, so it must not take the lock again. Both lines may reach one simulator at once, so every shared operation takes `M`.

Tests should pin down that the simulated line and the pty give identical echoes, replies and recorded `ReceivedBytes`, `SentBytes` and `TargetBytes` for the same session. A 0xFF after a purge, reconnect or break should end pass-through, while one in mid-stream should not. DropLineAfter should unplug at the right byte, and a delay fault should shift the answer time. StrictSpeed should leave a wrong-speed byte unanswered. A test through the simulated line should also take no wall time for a time-out.